The time-of-day display and the full-hours display share a rounding helper and a test, so the time-of-day contract is only defined by reference to the other. The time-of-day display is also fragile at the edges. A negative value shows its absolute value. A huge or infinite value hits the cap meant for full hours and shows an arbitrary hour. I want the time-of-day display to always give the hour and minute within the day, rounded to the millisecond and never blowing up. The full-hours display should document its negative case. Each behaviour needs its own tests.

Today FormatTimeOfDay and FormatHoursMinutes both go through an anonymous-namespace pair, wholeMinutes and hoursMinutes. wholeMinutes returns 0 for anything not greater than zero. Otherwise it rounds value times 86400000 to whole milliseconds, caps that at 1e15 and divides by 60000. FormatTimeOfDay passes std::fabs(value) in and takes the minutes modulo 1440. FormatHoursMinutes passes the value straight in. ParseTimeOfDay is ParseZeit times 60, and one test table checks both formatters side by side.

The coupling is what goes wrong for the time of day. The 1e15 cap exists so the full-hours text stops growing, but it is applied before the modulo. So a very large value, or infinity, which rounds to infinity and is then capped, shows whatever hour of the day 1e15 milliseconds happens to be. The fabs call means a value an hour before midnight shows "01:00" instead of the hour it sits at within the day. Only NaN falls out cleanly, through the not-greater-than-zero test.

I am giving FormatTimeOfDay its own body. Non-finite input returns "00:00". For the rest, I reduce the value with std::fmod by 1e6 days first, so the multiplication by milliseconds per day stays well inside int64, and round with llround. Then I take the result modulo a day in milliseconds, and add a day when it is negative so it wraps to the hour within the day. Hours come from dividing by 3600000, and minutes from dividing by 60000 modulo 60, so seconds are dropped rather than rounded up. I could keep reusing wholeMinutes with a different cap. But the cap and the clamp-to-zero are exactly the full-hours semantics I want out of the time-of-day path. With the helpers gone, FormatHoursMinutes inlines the same rounding, the 1e15 cap and zero for non-positive values. Its header comment now states that a negative value shows "00:00" instead of pointing at FormatTimeOfDay.

ParseTimeOfDay keeps its body. It still reads "25:00" as 25 hours and still raises "falsche Eingabe" through ParseZeit. I move it and FormatTimeOfDay, declarations and definitions, to the end of their files as a pair. Their comments now describe them on their own terms. I have not gone through every caller. Anything that relied on a negative time of day showing its absolute value probably needs a look, since it now wraps.

Edge cases to keep in mind. The value 2.0 is the waiting-list mark, and it must still show "00:00" as a time of day and "48:00" as full hours. A sum landing a hair under 08:30, such as 8.5/24 minus 1e-10, must still show 08:30 because of the millisecond rounding. A value past one day, like 1.0 plus 13.25 hours, must show 13:15. For full hours, -kHour must give "00:00". The existing just-under-the-minute cases must keep their results: minus 0.0004 s stays 08:30 and minus 0.6 s gives 08:29.

The tests split accordingly. One test covers FormatHoursMinutes with the full-hours table, adding the negative case. It also keeps the ParseTimeOfDay checks for values past midnight, 25:00 and 59:59, and the rejections "60:00", "100:00" and "9 :00". Separate tests cover FormatTimeOfDay's table, including the dropped-seconds case 09:30:59 to "09:30". They check that the formatter reads back each of a few typed times through ParseTimeOfDay, that "09:30" parses to 9.5/24, and that "99:99", "12:60", "  :  " and "ab:cd" each raise "falsche Eingabe".